Each JSON import part (customers, entries, invoices, the top-level sections) keeps its own private copy of the helpers that read a field from an object. The copies already differ in shape, so the same field can be read differently depending on which section it is in. Fields should be read one way across the whole import.

In the customer import, an anonymous-namespace `text` looks up `objekt.medlem(nyckel)`. It returns the string as `std::optional<std::string>`, or `nullopt` when the member is missing or not text. The invoice import has an identical copy plus its own `boolesk`. The entries import has a variant that returns `const std::string*`. The section lookup goes through `medlem` and `listaAvObjekt` directly. Any rule about what counts as absent versus wrong would have to be fixed in every copy. I would rather gather these readers in one shared header under a `jsonfält` namespace. Both the copying form (`text`) and a pointer form for callers that only peek (`textOmDenFinns`) live there.

Here, a `using jsonfält::text` declaration keeps `importeraKunder` unchanged. The shared `text` must still return an optional string. Whether it treats null or a non-text value exactly as the removed helper did still needs a look. The top-level section lookup now turns a non-array into an error, so the shared helpers may be stricter. A test should pin down the customer fields: present, missing, null and wrong-typed.